The board shows only what was done since the last clear, but only the formula caption count works out where that visible part begins, and it does so privately. Other code, such as drawing the board, needs exactly that visible part, found the same way, so that it always agrees with the captions.

Today nextFormulaCaptionLine walks the actions backwards, stops at the first ClearAction it meets, and counts the FormulaActions it passed. That boundary, just after the last clear, is what the board shows, but it is not available on its own. I want to pull it out as firstShownAction, an index found by stepping back from the end until the action before it is a clear. shownActions then copies the actions from that index to the end. nextFormulaCaptionLine counts formulas from the same index with count_if, so captions and anything drawn from the shown actions cannot disagree. A separate backward scan in each caller could drift.

The edge cases: with no clear at all the index is 0 and everything is shown; when a clear is the last action the index equals the size and the slice is empty; with several clears only the last one counts. firstShownAction is defined below its first use, so it probably needs a declaration in the header next to shownActions. Callers that paint or replay the board still need a look to switch to shownActions. Tests should check those three cases for both the slice and the caption count. They should also confirm that the count matches the old backward loop.